Only the trace of the stream's reads is held to a budget today. Every stanza the library drops, refuses or reports (errors, foreign senders' answers, log-in refusals, unknown or oversized answers, stray presence, roster and messages) still writes several lines to the log file and standard error and one to standard output, so a 16 MiB flood of them produces hundreds of megabytes. Whatever a server sends, the library's total output across the log folder, standard error and standard output should stay bounded. Once the flood's window has passed, logging should return to normal, with a single line counting what was left out.

The hostile-server tests pin down only one thing today: a flood of small stanzas leaves a log whose read trace is bounded and contains a "bytes not traced" line. That bound belongs to ReadTrace, which admits a read's raw trace and its handful of lines against a per-window budget. Everything else a stanza causes is written unconditionally: the lines saying an iq error was ignored, that an answer came from the wrong sender, that an answer is unknown or too long, and so on. Each of these goes to the log file and to standard error, and something writes a line to standard output for each as well; where that comes from still needs a look. Multiplied by the number of stanzas that fit in 16 MiB, the output becomes enormous.

Adding a rate limit inside every handler that reports a stanza would mean one counter per kind of stanza and would miss any kind added later. The cheaper and more complete move is to turn the read budget into a budget on lines. A thread handling a server's input charges whatever it logs to that connection's LineBudget through a scoped ChargeTo. netlog's write asks admit_line before formatting, so a spent budget also costs no formatting, and the read trace draws on the same allowance through admit_read. Standard error gets its own overall allowance that ends with one final line, because it is shared and not per connection.

There are several edge cases. The budget must cover the lines a flood causes, not the session: after the window ends, a conference on the same connection has to log exactly as it would without the flood, apart from the one "lines left out" line at the start of the new window. Lines buffered in a batch are charged by the bytes they add. Standard output is not covered by the log folder's size, so the test has to measure it too.

For the first test I flood each kind of stanza. For each case I clear the log folder, build a body of the stanza repeated to 64 KiB, and have the TlsAcceptor write it until 16 MiB have gone out, under a FakeClock. Standard output and standard error are redirected with dup/dup2 into files in the current folder for the duration, and restore returns the bytes they took. Their sum plus the log folder's size must stay under 3 MiB. body_written must reach the full flood, so that a connection cut short does not pass for a bounded one.

The second test runs the same login and conference twice, once plain and once after 2 MiB of server errors. Each run uses a folder of its own, because the log file is named after the second the session starts in. To know the flood has been handled, I send an unknown answer and wait for its NOSTATUS status with leg -1. Then I advance the clock by kWindowMs and replay a fixed set of conference answers. I compare the log from "]StartSession()" onwards, with the bracketed date prefix stripped and the parenthesised thread ids replaced by "(t)". The flooded run must match line for line once the one "lines left out" line is removed, and a mismatch reports the first differing line.

The transport script's plain server_send may drop bytes when the socket is full, so the fixture needs a server_send_all that polls until everything is written or a deadline passes. The ReadTrace unit test becomes a LineBudget test of the same windows.